The Qt message box takes its caption straight from the app layer's fixed application title. That ties the forms library to one program's settings. Each program should instead give its forms runtime its own identity, and the plain OK box should be captioned with whatever title the caller supplies.

Right now showPlainOkBox in the Qt msgbox source includes app/projectsettings.h and builds its caption from projectsettings::applicationTitle. So a forms-layer helper reaches up into one application's settings. I'm folding those settings into a single forms::Identity (title, ASCII name, version). The runtimes get that identity from the entry point, so the box should no longer know where its caption comes from. I'm adding a title parameter and passing it to QMessageBox directly, and dropping the include. The other option is to keep a default that reads the identity, but that keeps the upward dependency.

Callers have to change along with it. The runtime hooks can no longer default to showPlainOkBox, because its signature now needs a title. So the hook becomes empty by default, and the runtime presumably falls back to the box with its stored title, as Win32Runtime does. The startup failure path passes projectsettings::identity.title itself. Any remaining two-argument callers still need a look. A test should check that the caption equals the title passed in, and that the OK button still reads 确定.